Writes that must change exactly one row skip their own savepoint whenever their key columns cover the table's primary key or any unique index. A partial unique index is unique only among some rows, so such a write can change several rows and nothing takes them back. Only the primary key should vouch. Cached key knowledge should also not outlive a connection or the application's own statements.

Today lit_uniques reads SQLPrimaryKeys and then SQLStatistics with SQL_INDEX_UNIQUE, and caches every resulting column set in g_uniques. qel_odbc_colonnes_uniques then lets une_ligne run an UPDATE or DELETE without a savepoint when the key matches any of those sets. The drivers' SQLStatistics do not say which unique indexes are partial (CREATE UNIQUE INDEX ... WHERE), so I cannot filter them out; I drop unique indexes entirely and keep only the primary key. That also removes the statistics and set_stmt_attr entries from HostOdbc and its resolver. g_uniques becomes one column list per table, and the header comments have to say "primary key" only. A table with no primary key gives an empty list, so its writes keep their savepoints.

The cache also goes stale. ferme erases the object's entry, since the next connection may reach another database. I add qel_odbc_oublie_uniques, which qel_odbc_commande calls before running a text or bound-list statement, because that statement may change a key. The Postgres test should define a primary key (a, b) together with a partial unique index on c. Keys (a, b) must count as unique, and c must not.